The LCD surface the firmware draws on uses one byte per screen pixel. That makes every drawing primitive and every hand-over snapshot copy costlier than it needs to be, and long stretches of virtual time get slow. The surface should be much smaller and cheaper to draw on and to copy. It must keep the same three-colour picture, stay trivially copyable by plain assignment, and read as all unlit when zeroed.

Today LcdCodes holds a byte per screen pixel, kLcdScreenHeight by kLcdScreenWidth, with codes for unlit, background and ink. Hosts and tests copy the whole struct to take snapshots, and the hand-over keeps one of those copies. Each primitive writes bytes pixel by pixel. The picture is exactly 64 rows high, so a single 64-bit word can hold a whole screen column. I want one ink plane and one lit plane, each with one word per column, plus a flag word that means "everything is lit." That gives 2 * kLcdScreenWidth + 1 words. Columns work better than rows because the firmware mostly draws steep lines, and its glyphs and images arrive as column bytes, which a doubled-bit table can spread over two screen rows. While the flag is set I skip the lit plane completely, so a drawing operation touches only one plane. Making any pixel unlit again clears the flag. An all-zero surface still reads as unlit, which keeps the host's zeroed start correct.

The header gets the renamed struct and the word count, and LcdExpand takes the new type. Every test and host that copies the surface through make_unique or static storage has to switch to LcdBits. Tests should confirm that the expanded pictures stay identical for fills, text, wrapped coordinates, clipping at the picture edge, and an unlit pixel being set after a full clear.